When a DTLS transport is closed while datagrams it received are still buffered on its stream, later reads stop respecting record boundaries. Two queued records can come back joined in one read instead of one per read, as they do while the transport is open. Reads on a UDP stream should always return one datagram per read, in arrival order, and then the end, whether or not the transport still exists. Callers depend on message framing, and it should not change because the connection closed.

Today SysNetTransportStreamRead decides on datagram framing from the transport. For buffered reads it computes datagrams as t being set and of kind SysNetTransportKind_UDP, and passes that into NetTransportReadBuffered. That function ORs it with the stream's ZVSysNetTransportStreamFlag_DATAGRAM. Once HandleClose has run, t is probably no longer reachable from the stream, so datagrams is false. A DTLS stream never had the flag, so ReadBufferedLocked falls back to byte-stream mode and hands out everything that fits in one read.

The cleanest fix is to make the framing a property of the stream rather than something looked up on each read. In SysNetTransportAttachStream, under the stream's lock, I set ZVSysNetTransportStreamFlag_DATAGRAM whenever the transport kind is UDP. Then the flag is the only input. NetTransportReadBuffered loses its datagrams parameter, and its callers change with it: the transport read path and SysAPConnStreamRead, which passed false. WriteBuffered likewise drops its own UDP-kind check and relies on the flag, so reads and writes agree. I could instead keep a cached kind on the stream and test it at read time, but that duplicates what the existing flag already means. The header comment for NetTransportReadBuffered should say that every UDP stream gets the flag at attach.

The test uses DTLS against the server. It sends two lines, one record at a time, and pumps until stream->received matches the running total, so both records are buffered. It closes the transport, then expects each read of 64 bytes to return exactly one line, in order, and a final read to return 0.